Several COM wrapper sources in this codebase no longer match the project's formatter settings. Some lines, such as the one-line get_ObjectName definitions, run past the column limit. Others, such as wrapped call arguments and the parameter list of calcVolumes, break in places the formatter would not choose. Because of this, running the formatter over these files produces unrelated churn, and that churn hides real edits in review. The goal is to bring the CZQACXSection source, together with its sibling wrapper files, back to formatter-clean output. Behaviour must not change at all.

In CZQACXSection, get_ObjectName sits on a single line that calls zqcom::entity::getObjectName with the L"TELKXSection" literal. That line is longer than its neighbours and probably over the configured column limit. The formatter wants the body moved onto its own line inside braces.

Two other spots are wrapped in a way the formatter packs differently. In get_Surfaces, the call to zqxsection::makeSurfaces breaks after getCrossObjectId(). The formatter would keep sectionCalculator(objectId()) on the first line and push only out to the continuation line. The calcVolumes signature has the opposite problem: it breaks before r2 when r2 still fits on the first line. The other files change the same way, all getting the same get_ObjectName split, and some getting repacked dispatch and OPM tables. That points to one formatter pass across the wrapper sources, not to hand edits.

I want to keep this to whitespace and line breaks only and leave identifiers, argument order and literals alone, so the result is easy to audit. I considered shortening names or adding helpers to fit the width, but that would change code for the sake of layout. The right move is to run the formatter itself, not hand-edit toward what I expect it to produce, so a later run comes out stable. There is no runtime test to write. The useful check is that a fresh formatter run over the file produces no further changes, and that the build still compiles the same.